In the function that shares the network settings with the browser engine, the declaration that loads the certificate authority file is not laid out the way the project's formatter wants. It should match the formatter's output so formatting stays consistent and format checks or reformatting produce no spurious churn.

In ShareNetworkWithBrowser, fromFile is an empty list when network.caFile is empty, and otherwise the result of QSslCertificate::fromPath on that file. The declaration currently breaks right after the equals sign and wraps the whole ternary onto indented lines below. The project's formatter probably keeps the condition on the declaration line and aligns the question-mark and colon branches under it. The same wide-line reflow is happening in the test helpers I am tidying alongside this file, such as the WorkbenchService construction and the proxy failure expectation, so this spot should match them.

I will only rearrange whitespace, with no change to logic. The read and added flags and the TLS configuration that follow stay as they are. I am not rewriting the ternary as an if statement, because that would be an unrelated code change inside a formatting pass. No new test is needed. The company-network end-to-end tests should still pass unchanged, and re-running the formatter on the file should leave it untouched.